The keys a client is given, its API key and its OpenAI key, are hidden from the log for the rest of the process, even after the client is gone. They should be hidden from the moment the Python client is constructed for exactly as long as that client object lives, and no longer.

Today `resolve_settings` remembers both keys in a process-wide list, so the binding's `init_client` has nothing to keep. With `resolve_settings` now returning the hold in `settings.keys`, that hold would be released as soon as `init_client` returns and `settings` goes out of scope. Keys would then show up in the log right after construction. I need to move it into something that lives as long as the Python instance. Storing a wrapper object in the instance `__dict__`, next to `_api_key` and the rest, would need a new bound type. The empty pybind11 base `ClientState` already belongs to every client instance, so a `HeldSecrets` member there is the simplest place, and `self.cast<ClientState&>()` reaches it.

If `resolve_settings` raises, for a missing or wrongly prefixed key, nothing is held. Calling `__init__` again replaces the hold and releases the earlier keys. None or empty keys hold nothing. A test should check that a key logged after construction is redacted. It should also check that the key shows again once the client is deleted and collected. Whether two clients sharing a key keep it hidden until both are gone depends on how `HeldSecrets` counts, and that needs a look.